The simulated FTDI adapter is too simple to test adapter selection and adapter boards. It answers only to one fixed vendor and product ID. It has no serial number or product string, cannot be listed, and ignores the system's device lock. It also behaves as if TCK, TDI and TMS always reach the target, with no reset lines. Real adapters are picked by serial, description or extra IDs, and their boards gate the JTAG header through buffers and wire nTRST and nSRST. The simulator should model all of this so these paths can be tested without hardware.

Today the simulated engine's config holds only `present`, `ft2232d` and `latency_us`. `open()` accepts a choice only if its vendor equals the fixed `kVendor` and its product is 0 or `kProduct`. The engine has no `device()` or `list()`, so nothing can enumerate it or report its serial and description. Whatever the engine drives on ADBUS goes straight to the TAP. The transport interface and the real libftdi transport now support choosing a device by serial, description and `more_ids`, listing devices, and cable layouts with job, parked and nTRST-pulse pin sets. The simulator has to take part in all of that, or none of it can be tested.

For identity, I give the config a `UsbId`, a serial (empty meaning the chip has none) and a description. A `chosen_by` check decides whether a choice names this adapter. With product 0 it accepts 0x6010 or 0x6014 under the chosen vendor, the same defaults the real transport uses. Any of `more_ids` also matches, and serial and description must match when given. `list` reports the device when its ID is one of `kFtdiMpsseIds` or one the caller asked for. When an adapter configuration supplies its own product string, `device()` reports that string instead of the chip's, and `chosen_by` compares against `device().description`.

For the board, a plain GPIO mask is not enough. Real boards put buffers between the chip and the header. Their enable pins may be active low, the data may be inverted, and some lines use the data pin itself as the enable, driving only while it is an output. So `AdapterLine` carries data and oe pins with an inversion flag for each. `AdapterWiring` names the interface that reaches the header and the enable mask and value that open the TCK, TDI and TMS buffers. The masks cover 16 bits so ACBUS pins count too. `header_connected` requires the engine to be open, the interface to match, and every enable pin to be an output at its level. A line is never low when it is unwired, the engine is closed, or another interface is open; an undriven line floats high.

Other parts have to change as well. `open` takes the `DeviceLock` when the config is `exclusive`, and fails with the lock's message if the device is busy. `close` releases the lock and resets the lines. I keep the chosen interface and the nTRST/nSRST states, and record the DR scan count at the moment nSRST falls, probably so `--stats` can report how long reset was held. `wire` and `set_exclusive` let tests and adapter configurations set this up.

Tests should pin down several cases. Opening must fail when the serial or description does not match. An ID in `more_ids` must be accepted. `list` must include the device only for known or requested IDs. A second exclusive open must fail while the first is held. With the enables not yet driven, or interface B open on an A-wired board, the TAP must see no clocks. Inverted and active-low reset lines must pull the target low only when the layout asserts them.